The GTK reader currently forgets where and how large its window was between runs. It also has nothing on disk where a book could keep things between runs, such as bookmarks. When a book opens, the reader should prepare a per-book folder under the user's data directory, keyed by the book's guid. It should report an error and refuse to open if that folder cannot be created. When the window is closed, its position and size should be remembered for the next run. Tests must not write into the tester's own home configuration.

Right now GtkMainFrame::Create reads the frame settings and builds the toplevel window with a default size of 640 by 480. Its destroy handler calls gtk_main_quit without any check, and nothing records the window's geometry. There is no per-book folder either. The shared EbkRegistry already appears to manage a per-user store, a working folder and a saved window rect, so I mean to hook the frame into it. I won't add a second mechanism. In Create I give the registry a screen-size source that uses the primary monitor's work area and falls back to 1024x768. Then I ensure its key, initialise it with the book's "guid" setting and ask for the working folder. If that fails, I show kStrCreateWorkingFolderFailed and return false. The path gets stored so working_folder() can expose it.

I save the geometry on "delete-event", not on "destroy", because the window can still be asked for its position and size at that point. The handler returns FALSE so closing goes ahead as before. The frame's destructor now destroys the window when it still exists. A weak pointer on window_ stops a second destroy after the user has already closed it. Since destruction can now happen outside a main loop, as in tests, OnDestroy only calls gtk_main_quit when gtk_main_level() is above zero.

The test writes a book with a fixed guid and creates the frame. It checks that the working folder is the path under XDG_DATA_HOME/lectern/Lectern/<guid> and that the directory really exists. Then it resizes the window to 500x400, sends a synthetic GDK_DELETE and lets the frame go out of scope. A fresh EbkRegistry initialised with some other id should read back a width of 500 and a height of 400, which shows the rect is shared across books. main() points XDG_CONFIG_HOME and XDG_DATA_HOME at a temp dir before gtk_init, so the tester's real store stays untouched.